Replacing the whole document through the store's setData is slower than it needs to be: with a new transaction list it still compares every transaction one by one, then announces the whole list as changed anyway. At large sizes that wasted comparison lands on the GUI thread. It should be cheap.

Today AppStore::setData calls DocumentChange::between(m_data, data). When the transaction lists are not shared, between walks both lists to work out added, removed and changed ids. setData then merges in DocumentChange::of(Transactions), which marks the whole list as changed. So the detailed id sets are computed only to be drowned out. The rest of between, the checks on budgets, fx rates, settings and the like, is cheap: each value but the settings is skipped when shared, or compared with operator!= otherwise, and the settings are always compared with operator==. Only the transaction walk costs anything at 100k transactions.

I'll pull the part checks into DocumentChange::differingParts. It sets Transactions whenever the lists aren't shared, without comparing them. setData builds its change from that alone. between calls it with Transactions masked out and keeps its detailed transaction diff, so merges still get exact ids. The "empty change still announced as Settings" fallback in setData stays. Tests should check that setData with an unshared list reports Transactions and with a shared one doesn't. They should also check that between still gives id sets rather than the whole-list part.